The back office answers the order pages and the commerce settings, reconciliation and credential-replacement pages as not served. Operators need the settings page to report the storefront's merchant, tax mode and shipping rates, and need reconciliation and passkey-approved credential replacement to work.

Right now each of adminOrderIndex, adminOrderMutationBegin/Finish, adminOrderDetail, adminCommerceSettings, adminCommerceReconciliation and adminCommerceCredentialsBegin/Finish is a one-line stub returning notServed. I am removing those stubs, and real implementations have to take their place. The order handlers probably go somewhere else, and the commerce ones go into separate commerce_settings and reconciliation sources. The settings page has to read the storefront's configuration. I don't want the back office header to depend on storefront headers, so I forward-declare storefront::Settings and keep a non-owning pointer. The wiring code passes it in through setCommerceSettings, the same way media_ is held.

The pointer may never be set. So commerceSettings() returns the given settings or an empty instance, and the page still renders without a null check at every use. The two credential endpoints differ only in which passkey step they run, so both forward to one commerceCredentials helper with a finish flag. That keeps the two steps from drifting apart. The wiring needs a look to make sure it calls the setter. Tests should cover the settings page with and without settings supplied, and both credential steps being dispatched correctly.